An alarm trap from a sender that is not any engine's address currently holds back the alarm-table readings of every engine until it settles, so one stray or noisy sender can keep all engines' alarms from updating. Only an engine's own pending alarm traps should hold back that engine's readings, so that strangers never stall anyone else.

Today `AddTrap` gives every alarm trap a ticket. When `m_senders.Knows` yields the engine's tally, the ticket counts against that engine. Otherwise it counts against the model-wide `m_alarmTraps`, which `GetAlarmTraps` exposes with the note that any engine's alarm may be its concern. Any engine whose reading checks that shared tally must therefore drop the reading while any stranger's alarm trap waits. The cost falls on every engine, even though such traps are rarely an engine's. I want to issue a ticket only when `engineAlarmTraps` is non-null and `alarmTrapRow(event->szOid)` matches. I will then drop `m_alarmTraps` and `GetAlarmTraps`.

The one real case is an engine that moved, whose traps first look like a stranger's. I plan to count that trap for the engine while its claim is checked, and let the engine's next poll repair anything it undoes. That path and every caller of `GetAlarmTraps`, probably in `CRemoteAgentEntry`, still need a look. I also need to correct the `GetTrapLosses` comment, since polls do not wait on losses.

Tests should pin down four things. A pending stranger alarm trap must not block an engine's reading. An engine's own alarm trap still must block its reading. A non-alarm OID must get no ticket. A claimed move must still count for its engine.